When text typed or pasted into the rich-edit control contains characters that Qt reserves for its own structure (the object mark or the frame marks), Qt can take them as pictures or frames. Such text should stay plain text. Paragraph and line marks should still make paragraphs and line breaks.

This test file's helper ParagraphWith finds a paragraph by gluing the text of its Run items together by hand, inline. The shared test support in RtfTestSupport.h probably already has rtf_testing::TextOf(document, p), which does that same job. I'm adding a control test where the check turns on paragraph contents, so it makes sense to stop repeating the concatenation here. ParagraphWith will include RtfTestSupport.h and loop over the paragraphs, returning the first index whose TextOf contains the text, or -1 if none does.

One thing to check is that TextOf joins only runs, as the old loop did. If it added text for objects, matches could change. The new behaviour is tested elsewhere. Replacing text containing U+FFFC, U+FDD0 and U+FDD1 should put U+FFFD in their place, keep \r\n as a paragraph break, and leave only Run items in the two paragraphs.